Signing an ELF image, whether in full or only to produce the bytes to sign with `--digest-out`, gives confusing results when something goes wrong. Errors name an internal temporary file instead of the output the user asked for. They say "move" when the step was a copy, and they drop the system's reason. A damaged input is found only after a copy has already been written. The success line for the digest is printed before the file is in place. Output should be handled the way the patch-file generator now handles it: complete files only, user-facing names, clear reasons.

Today `GenerateInTempFile` hands each callback a temporary path. `OpenCopy` copies the input there with `file_copy` and opens the copy for update. On failure it deletes the temporary and exits. Its messages are "Failed to move %ls to %ls" and "open of ELF file %ls failed", and both print the temporary name. `SignCopy` and `WriteBytesToSign` do the same when a later step fails. So a user who passed `-o foo.elf` is told about some scratch path they never chose. When the copy fails, the errno reason is gone.

The digest path is the most awkward part. It runs the signing steps on a copy under the temporary name and collects the bytes. It then deletes that file and recreates the same name with `O_CREAT | O_EXCL | O_NOFOLLOW` to write the bytes. The success line is printed inside the callback, so it appears before `GenerateInTempFile` has put the file under `m_digestOut`. Both callers also keep a `status` that is checked after `GenerateInTempFile` returns. But every failure inside the callbacks already ends in `errx`, so those checks and their "Failed to sign elf file" message carry no real weight.

I want the callbacks to receive the shared output-file object that the patch-file generator now uses, not a bare path. That object owns the working file and its descriptor, can `Explain` a failure, and presumably does the final placement, probably writing through a link or device at the target. With that in place I copy the input straight into `output.Fd()` with `CopyFileTo`. It returns an errno, so the message can carry `strerror`. Each error names the target, `cl.m_outputFile` or `cl.m_digestOut`. The ELF code opens `output.Path()`. For the digest I don't delete and recreate the file. I `ftruncate` the same descriptor to zero, `lseek` to the start, and write the bytes through `output.Write`, so the working file never leaves the object's hands. `WriteBytesToSign` returns the byte count, and the caller prints SUCCESS only after `GenerateInTempFile` returns. The explicit `file_delete` calls go, because the working file is removed on the way out. I still need to check that `errx` inside the callback really leads to that cleanup.

Next, a damaged input should be refused before anything is written. In `SignElfFile`, once the scheme is checked, I open the input with `KvElfFile` and `Read(false)`. On failure I exit with its message. That covers an empty `m_inputs` too, since the empty path simply fails to read. The later `Read(true)` on the copy stays, because the copy is what gets patched.

Edge cases: `ftruncate` and `lseek` share one message that reads `errno`. If `ftruncate` fails, `lseek` is never called, so `errno` still belongs to the call that failed. `lseek` must return exactly 0 to count as success. An empty byte vector still goes through `Write`. `PopulateSectionsKvmetaKvchecksum` now takes `output.Path()` and still runs after `file.Write()` and `Cleanup()`, so the order of signing steps does not change. The HEX file is still generated from `m_outputFile` afterwards.

Tests should pin down the following. A corrupt input leaves no output and no stray working file. Error text names the requested output and not a temporary. A failed copy reports the system reason. The digest file holds exactly the reported number of bytes. The SUCCESS line appears only when the file exists at `m_digestOut`. An existing output is left alone when signing fails. If the shared object writes through links, a symlinked output should end up with its target updated.